The event tests lean on wall-clock timing and sleeping helper threads. One checks that a wait lasts at least 80 ms and under a second. Another has a thread set the event after a short sleep. These can fail on a loaded machine, and they cover little.

Argument checks are also thin. A null in the first slot of the event list is never tried, only one at the end. Nothing pins how a wait's remaining time is rounded. If it is rounded down, a poll given that time can return before the deadline.

The tests should be deterministic. They should cover these cases, and the remaining time should never come out short.

This test file has two kinds of tests. Some check Event's own behaviour: manual reset, WaitAny picking the lowest signalled index, and WaitAny refusing bad arguments. The others measure time. WaitTimesOutAfterAboutTheGivenTime times an 80 ms wait against steady_clock and expects a result between 80 and 1000 ms. SetFromAnotherThreadWakesTheWaiter spawns a std::thread that sleeps 30 ms and then sets the event. Both depend on the scheduler. Their bounds are loose enough to hide real mistakes, yet a stalled runner can still trip them. I want tests that decide their outcome from state, not from how long something took.

The bad-argument test is also incomplete. Its withNull list is {&a, nullptr}, so the null only ever sits in the last slot. A check that scans the list badly could refuse a trailing null and still let a leading one through. I'll test both nullFirst and nullLast. I'll keep the nullptr-list case and the zero-count case, now run against a valid list with count 0. These refusal checks can join the lowest-index test, since both are about what WaitAny returns. I'll rename the test so it says it refuses as well. WaitAny with timeout 0 never blocks, so none of this touches timing.

The real timing concern is the deadline arithmetic behind the waits. I'd rather test that directly than through sleeps. nel::platform::Deadline comes from "platform/wait_clock.h". Its RemainingMs must round up. If it rounds down, a Deadline(1000) read a fraction of a millisecond later reports 999. A poll handed that number then ends before the deadline, and the caller sees a timeout that arrives early. The test makes a fresh Deadline(1000) and reads RemainingMs right away, expecting 1000. It retries up to five times in case one read lands just after a millisecond boundary. Only when every attempt misses does it report that less than a millisecond passed.

The edge values matter too. Deadline(-1) stands for an infinite wait. So RemainingMs must hand back -1 unchanged, and Expired must be false. Deadline(0) must count as expired at once, so a zero-timeout poll does one check and returns. With the threaded tests gone, the file no longer needs <chrono>, <thread> or the chrono using-directive. A using-declaration for kWaitFailed keeps the new assertions short.

The message queue tests are being tightened in the same spirit. A 1 ms timer becomes 30 ms, with a check that HasInput is false straight after SetTimer. That file also gains a check that WaitForEventsOrInput refuses a null event. Its remaining sleeps and tests that still use threads probably need a separate look. For this file, the tests should pin down four things: lowest-index selection, refusal of every malformed list before any wait, rounding RemainingMs upward, and the meaning of -1 and 0 deadlines.